The settings tests for the recent-files list mostly check what is stored, not what the File menu actually shows. Nothing confirms that the visible entries after Exit match the list in order, or that the separator appears only when something is listed. Nothing covers picking an entry while another listed skin has been deleted, or opening a skin again after the list was cleared. Those are the cases users hit, and a stale or hidden menu there would go unnoticed. The tests should pin these down, and still cover clearing and closing with every entry missing.

The current test opens the designer and records skins A then B with UpdateFileMenu. It answers IDCANCEL to the clear prompt and checks the prompt text "Are you sure to delete all entries for recents files?" and style 33. It then checks that Recent(1) is still B and that menu item 1 is visible. After an IDOK clear it checks that Recent(1) is empty and that indexes 0 through 10 of mnuRecentFile are all hidden. Finally it records A, deletes the file, unloads, and checks that no prompt appears and that the ini no longer mentions RecentsFiles. It never reads a caption or checks order. It never clicks a recent entry. It never checks the menu after a skin is opened again following a clear, which is where a hidden or stale item would show.

I want one helper that turns the menu state into something easy to compare. It walks indexes 1 to 10, collects the captions of the visible items, and asserts that the separator at index 0 is visible exactly when the result is non-empty. Each check then becomes one comparison against an expected vector. I could assert each index by hand, but that is verbose and easy to get wrong. I could check only the ini through Recent, but that would not test the menu at all. The helper is a free function defined before the test, and it takes frmDesigner&.

The scenario records C, B and A, so the list order should be A, B, C. It then deletes B's file and clicks item 3, which should be C. The expectation is that C moves to the head and the missing B drops out, so the menu shows C then A. The ini should hold exactly the Options section followed by the RecentsFiles section with RecentFile1 and RecentFile2, with CRLF line endings, so I compare the whole file bytes. A cancelled clear must still list two entries. An accepted clear must list none. Recording A again afterwards must give Recent(1) equal to A and a menu showing only A. Whether the production code already handles each of these still needs a look; if reopening after a clear leaves items hidden, the fix belongs in UpdateFileMenu.

The closing check stays as it is, with the comment moved up: with every entry missing, Unload succeeds, shows no prompt, and leaves no RecentsFiles section. The test name changes to describe the broader coverage.